The store-status test in the update-status monitor suite repeats checks that the store-status fuzz target's replayed inputs already make: each status word, which words are cached, the empty value, and a needed-space value that is never delivered. That duplication costs upkeep, because a change to the word list has to be made in two places. Only the cases nothing else covers should stay: logged lines, unknown values, bytes that are not text, and very large input. The test's comment should say where the rest is checked. Includes the suite's common setup already provides can go too.

Today StoreStatusIsDeliveredAndCached feeds one monitor a table of values. For each one it checks the updates the callbacks received, the cached HOME_UPDATE_STATE key (or NO_CHANGE) and, if a line is expected, the log. One row, "needed_space:0", is never delivered. So the table carries a NOT_DELIVERED sentinel of -100, chosen to sit below every status because some statuses are negative, and the loop branches on it to expect an empty Updates. The other plain-word rows (priority0_failed, priority1_end, x_allow_install_y, the empty string) only confirm the mapping from word to status and the cached flag. The replayed inputs of the store-status fuzz target already pin that down.

I mean to drop those rows and keep the ones that pin behaviour the fuzz corpus does not state outright. These are "needed_space:1024/2048" with its "needed space: 1024" line, "unknown" with its "Not defined value." line, the value with 0xff 0xfe bytes and embedded newlines that still maps to PRIORITY0_INSTALLED and is cached, and the one-MiB value whose log line is "Not defined value. aaaa". I could instead keep the full table as it is, but then it drifts whenever the word list changes. Once the undelivered row is gone, every remaining case is delivered exactly once. So the sentinel and the branch go, and the expectation becomes a single update holding the status and the unchanged value. That is simpler and cannot hide a wrongly skipped delivery behind the sentinel. The comment above the test should then say that the status words and caching are covered by the fuzz target's replayed inputs, and that this test keeps the log lines and values outside any word list.

The includes for gtest, string and vector probably come in through the suite's shared test header or build setup. The other test files are dropping the gtest and string includes, though none drops vector, so I will remove all three here too. A build check will confirm that nothing now depends on them by chance.

The test should still assert, for each remaining row, one delivery carrying the value unchanged and the right cache state. It should also assert the log line where one is given. That way the large and non-text inputs keep proving that bad input does not stop the monitor for the values after.